On the web pages form, two things announced on screen do nothing. Once the form has shown that the server has a newer release and relabelled its button DOWNLOAD, clicking that button has no effect. On the maps page, the buttons that check which maps the server offers and download the chosen one are dead. Users should be able to install the new release, which should replace the game files and end the program. They should also be able to list the server's maps with a count, and download one with a clear prompt when nothing is chosen.

Today `Command4_Click` only acts when its caption is not the download caption: it calls `ReChargeInfos` to recheck the version, and once the caption reads DOWNLOAD the click falls through and does nothing. `WireWebPages` hooks up `Command4`, the message-board controls and the others, but not `Command3` or `Command2`. So the maps page can list installed maps through `ChargeMap`, yet it cannot ask the server for anything.

The status window already has the fetching side: `GetVersion` for the release package, `Get_Map` for filling the form's offered-maps list, and `GetAnyFile` for one named package. I mean to call those from the form rather than write download and unpacking code in `form2`. The form's job is only to choose the call and refresh its own controls. DOWNLOAD becomes the else branch of `Command4_Click`. `Command3_Click` calls `Get_Map(*this)`, brings the form back to the front and writes the `List2` count into `Label2(1)`. I write that count whatever the request did, so a failed fetch still leaves an honest number. `Command2_Click` refuses with "Select a Map to Download please !!" while `List2.ListIndex()` is below zero. Otherwise it hands the upper-cased choice to `GetAnyFile`, runs `ChargeMap` again and resets the mouse pointer to the default, since the download may leave it changed.

In the tests, installing the release unpacks into the game folder and then waits before the program ends. So the fixture sets `CheminJeu` to the test's game folder and shortens `WaitTickMilliseconds` to 10. Without that the test would write into the real folder or sit through the full wait. Ending the program surfaces as a thrown `ProgramEnded`, so the release test expects that throw from the click. It then checks that the only script fetched is the release executable, that `readme.txt` in the game folder holds the text packed into the zip, and that no message box appeared.

The maps test pins several edge cases. CHECK against a server offering nothing leaves `List2` empty and reads "0 Maps disponibles sur le SERVEUR". With two offers it lists them upper-cased in offer order. One offer, "docks", has no package, which shows that listing does not depend on a package existing. When the map script returns a 404, I first clear `Label2(1)` and click again. The rows stay as they were, and the caption comes back with the same count, which proves the label is rewritten even when the request fails.

For DOWNLOAD, clicking with nothing chosen must show the prompt and fetch nothing. After choosing the first row, the only fetch is the map's executable under the map path. The installed list then shows QUAY and reads "1 Map(s) installées !!". The test also checks that the form is enabled again, that the mouse pointer is back to the default, that the status window is unloaded and that no message box appeared. Those last checks catch a download that leaves the UI half locked.

Besides the wiring and the three handlers, the form's header needs declarations for the two new click handlers, and the form's source file needs the mouse-pointer include. The test's fake site also needs ways to set a release package and to offer maps with optional packages, and a zip builder for the payloads. Those helpers probably exist already or come alongside, and I still need to look at them.